The limiter can get stuck after a runaway setting upstream. If a block brings infinite or undefined samples, the carried envelope stays infinite, and the limiter never recovers, even once the signal is sound again. The carried state should come back to finite values, so the next sound block is limited normally.

The envelope pass is also due to be reworked for speed, mainly for stereo. That must not change any output value. The tests need to prove that the envelope, and the limiter gain curve, agree bit for bit with the plain definition across channel counts, hold lengths, lookaheads and block sizes.

Today `limiterEnvelope` handles one channel at a time. For each channel it finds the last position not beyond n plus the lookahead plus the channel offset and inside the buffer. It runs the backward attack pass from there, jumping up to larger samples and decaying towards smaller ones with the attack coefficient. A forward release-and-hold pass then carries v and h in `LimiterState` from block to block. Nothing checks the carried value. An infinite sample makes the attack envelope infinite, and the forward pass takes v to infinity. After that, (v − target)·k + target stays infinite, and a NaN stays NaN because every comparison fails. So the state poisons every later block.

I fix this where the state is stored, not where samples are read. When the pass for a channel finishes, a non-finite v is replaced by zero before it goes into `state.envelope`. The current block's output is left alone; all that matters is that a runaway value is not carried on. Clamping every input sample would cost time on every block and would change results for sound signals. Resetting only at the store leaves ordinary processing untouched. From zero, the next sound block just jumps up to its first envelope value.

The speed work splits the two passes into small per-channel runners. For stereo, the two channels' loops can then be interleaved instead of run one after the other. I also reject channel counts other than one or two, since the state holds two channels. The risk is small drift: a different start position, the hold handling, or a double-to-float rounding in a different place. So the test needs a reference that spells out the definition channel by channel. The old code will be gone, so I can't compare against it.

That reference finds the start by stepping back until the position lines up with the channel, which is a different route from the modulo formula. It uses exp(−1/t) for the stretched hold coefficient. I still need to confirm that `integer_time_coefficient` gives exactly that, or the comparison will fail for the wrong reason. The test uses one and two channels and holds of 0, 30 and 4410. It runs twelve blocks in a row with carried state, random frame counts and random lookaheads up to 441. Every third block is quiet, so release and hold really run down. Both outputs start filled with −1, so every position, including untouched ones in the lookahead tail, must match. The carried envelopes and the last channel's hold must match too.

For the runaway case, a 300-sample stereo block of infinities with one NaN must leave both carried envelopes finite. A following constant block at 0.25 must then end exactly at 0.25. Once the state is reset, the envelope jumps to the target and stays there, because v − target is zero.

I also want the gain curve guarded the same way. `applyLimiterCurve` is checked against `reference_curve`, the log10-and-pow evaluation. It covers four parameter sets, including one that is zero except for its third parameter and one with a negative last parameter, with 50,000 random pairs each. The envelope spans 10⁻⁵ to 100 on a log scale, and samples reach up to the envelope. Finally, I rename the soft-clip test to sit under a Limiter prefix, so all limiter tests can be filtered together. I add `<algorithm>` for `std::min` in the reference.